When the figure page finds a common payment, the result is not a whole-cent amount. The $10,000 over 36 months at 12 % case settles on $332.1381. That is shown as $332.14 but amortized at four decimals, so the listing lines do not add up to the cent: $9,533.40 + $95.33 − $332.14 shows $9,296.60. The last payment comes out as $332.35. The payment found should be one a borrower can actually pay, and every listed line should add up exactly.

At present StartingEstimate works out Q = AmtFin × G × i / (G − 1) and keeps it to four decimals. In the monthly 12 % case that gives 102.8281. The search then walks from that estimate in steps of $10, $1, $0.10 and $0.01. Every step is a whole number of cents, so the four-decimal tail of the estimate never goes away. The payment ends at 332.1381, not 332.14. The report shows $332.14 but amortizes the real value, so the running balances drift by a cent here and there. The last payment then absorbs the leftover and is reported as $332.35.

The cause is the estimate, not the steps. So I'll round the estimate to the cent with CurrencyToCentsRoundedHalfUp and turn it back into Currency. I'd rather do that than round the final payment after the search. Rounding afterward could pick a payment the search never tested, which might overpay or leave a different final balance. Rounding the start keeps every trial a whole-cent amount that the search actually amortized. The branch where G − 1 is zero still falls back to AmtFin, and it now gets the same rounding. If the estimate can't be converted, the function still returns nullopt.

The tests need new numbers. The hand-worked test now uses an estimate of 1028300 and expects a payment of exactly 332.14, with a last payment of 332.28. Total interest stays at $1,957.18. In this file, the monthly report needs the last payment $332.28, the third balance $9,296.59 and the closing line $328.99 + $3.29 − $332.28. The rate-and-schedule test's regular payment moves from $456.85 to $456.84, which shows the rounding shifts other searches too.